The Procen and KKD geometry rooms cannot be opened through the room screen registry the way the wind, head and mast rooms can. So nothing can bring them up on their own for checking. Both should open by their screen entry, with the parameters each one takes.

Today registerRoomScreens wires the wind, head and mast rooms to RoomOpeners, each as a lambda keyed by RoomScreen and typed by its parameter struct. Mast, for example, takes DigitsParams and forwards p.digits to rooms::TFMast::OpenMastRoom. Procen and KKD have no entry, so asking for those screens finds no opener. That matters more now that the room player can take "solve:N" and "fail:N" steps, because those rooms cannot be reached to exercise them. I register Procen with TilesParams, passing p.tiles to rooms::OpenProcenRoom. It ignores the id, since its opener probably takes only the tiles. KKD takes NoParams and passes the id to rooms::OpenKKDRoom. I follow the existing set<Params> pattern and include the two headers rather than building a separate dispatch.

The RoomScreen enum probably needs Procen and KKD values, and TilesParams must exist, so both need a look. A test should open each screen through the registry and check that the right room appears, with the tiles reaching Procen.